The test level-building helpers only accept monster-list entries when building an array, so tests cannot reuse them for other element kinds, such as missions, to pass into a level. The level factory also takes an unused two-path flag that clutters calls. Make the array helper work for any entry type, and remove the dead flag so missions can be passed directly.

Right now `entries` is hard-wired to `std::initializer_list<MonsterList*>`. It adds each object to a fresh `KSArray` and then calls `release()` on it. `makeLevel` takes a `twoPath` bool that it immediately discards with `(void)twoPath`, and that bool sits just before the `missions` parameter. So any test that wants missions has to spell out a meaningless `false` first, and it also has no convenient way to build the missions array, because `entries` won't accept mission objects. I'll turn `entries` into a template over `T*`. The body stays the same (add the object, then release it), so it works for any type that has `release()` and can be passed to `addObject`. That is simpler than writing a second near-duplicate overload for missions.

Dropping `twoPath` changes parameter positions. Any existing call that passes a bool in that slot would now have that bool land on `missions`, which is a `KSArray*`. Those call sites need a look. A literal `false` would be rejected rather than accepted as a null pointer, so I should search for them and fix each one. Template deduction requires that every element in a braced list has the same pointer type, which is fine for homogeneous lists. A test should build a level with a missions array made through `entries` and check that the level holds those missions.